The comment explaining which zygote processes engineSwitches keeps is hard to follow. It never plainly says that, with the sandbox on, the second zygote is not started, and the matching test name is just as hard to parse. Both should state the rule clearly.

engineSwitches adds "--no-zygote" when sandboxOff is set or the given switches already contain "--no-sandbox". Otherwise, unless "--no-zygote" is already there, it takes another branch, which probably turns off only the second zygote. The comment above that branch says this indirectly. It says the zygote "is never forked from here" and "costs a whole process start". A reader can take that as a description of the engine's normal behaviour rather than our decision not to start it. I want to reword it, without changing any logic, to say directly that the pages' zygote stays, that the second one is not started, why nothing needs it, what the first page paid for it, and that a helper starts directly with the same sandbox.

The test name should follow the same rule: no zygote without the sandbox, no unsandboxed zygote with it, and the user's switches stay. Its cases already cover this, so I only rename it and leave the cases as they are.